The main-loop code decides whether it runs on the process's initial thread by comparing gettid() with getpid(). That only builds on Linux-like systems and the check is private to this file. The initial-thread check should work on every supported platform and be shared with other platform code.

Right now the anonymous namespace holds a local onInitialThread() that caches, per thread, whether gettid() equals getpid(). To do that it includes <sys/types.h> and <unistd.h>. gettid is Linux-specific and is missing from older glibc headers, and other systems have no such equality at all. On macOS, for example, the main thread has to be found another way. The rule also lives in one translation unit, so any other code that needs the same answer would have to copy it.

I'm moving the check into an internal platform header, initial_thread_internal.h, and dropping the POSIX includes and the local helper here. The existing call sites in this file then resolve to the shared declaration, which probably keeps the onInitialThread name inside namespace xr. The per-platform implementations still have to be written and added to the build, and I need to confirm that every caller here still resolves once the anonymous-namespace version is gone.

A test should check two things. The check must return true on the main thread. It must return false on a spawned std::thread, and that value must stay stable across repeated calls on that thread.